Every benchmark program repeats the same preparation. Each one builds a temporary home, links the templates, creates the data module, loads the reference data and picks the sample company. Each one also sorts and prints its own timings, and the output wording differs from program to program. Put this shared preparation and reporting in one place. Then the benchmarks stay short, behave the same way, and report results in one uniform format.

Right now this benchmark creates a QTemporaryDir and makes a bin directory inside it. It links TARVEL_BIN "/Templates" into that directory and builds a Tdm over Prostredi::pod. It returns 1 when nacti_referencni_data fails, and then calls vyber_firmu_pri_startu. At the end it sorts casy and prints the median, min, max and run count. The chart-of-accounts and address-book benchmarks carry nearly the same blocks, and the startup benchmark carries the same sorting and printing. The address book even has its own local vypis. Their printf formats have drifted apart: some show min, some count "běhů", others "měření" or "úhozů". I'll move the setup into a small shared header, mereni.h. It will hold a DomovMereni object that owns the temporary directory and the Tdm, and a vyber_vzorovou_firmu that loads reference data and selects the company. The header will also have vypis_casy(label, vector).

Callers keep a Tdm& reference, so the existing dm uses stay unchanged. Order matters inside DomovMereni. The QTemporaryDir must be a member declared before dm, so it is built first and destroyed after dm. The startup benchmark builds its label at runtime, so it will need qPrintable. Each caller fills casy before printing, as the shown loops do. The helper should still never index an empty vector. This benchmark's label text stays the same. Probably the simplest check is to run each benchmark once and confirm it prints one line in the shared format.